When the launcher runs in a language other than French, part of its interface stays French. With German chosen and no ZELVANE program found, the empty list still shows the French "no application found" notice, and the Quit menu item still reads "&Quitter". The translated title appears only on the main window, not on the desktop or as the caption of message boxes. The notice can also be cut off when the list is larger or narrower than expected. The whole interface should follow the chosen language, and the notice should show in full over the list.

Right now BuildControls creates StaticText1 as a QLabel on ListView1 with a hard-coded French string. InitMenu is what applies FTexts on each language change, and it never touches that label. It also leaves Quitter1 alone. For the title it only calls setWindowTitle, so the application display name and the message caption keep their original values. The label has no word wrap, no margin and no geometry tied to the list. Once the list is resized, the notice no longer matches it, and a long translated sentence would be clipped.

The fix is to move every user-visible string into InitMenu. The label gets built empty, and InitMenu sets its text from FTexts.TextOr(9383, …), keeping the French sentence as the fallback. Quitter1 gets FTexts.TextOr(9384, "&Quitter"). After setting the window title, InitMenu also calls QGuiApplication::setApplicationDisplayName and ui::SetApplicationTitle with FTexts.Text(0). That keeps the desktop and dialog captions in step whenever the language changes, not only at startup. Ids 9383 and 9384 probably need entries in the language tables, and that still needs a check.

For the sizing I could give ListView1 a layout holding the label, but a QListWidget's children don't normally sit in a layout, and a layout may interfere with the viewport. The simpler route is to install the window as an event filter on ListView1 and set StaticText1's geometry to ListView1->rect() on every Resize. The existing eventFilter already handles input events, so this is one extra line there. Word wrap and an 8-pixel margin let longer German text break inside the label instead of overflowing. The label also gets an object name so a test can find it. Any resize that happens before the filter is installed is probably covered by the later resize on show.

A test should pick German with an empty list and then check several things: the window title, the application display name and ui::ApplicationTitle all read German; the notice is visible with the German text; its geometry equals the list rect; each line fits the label's width and the wrapped text fits its height; and the menus contain "&Beenden" but no "&Quitter".